When a job on a folder fails with an I/O error, the failure message is not checked for which file failed or why. Users need the message to name the affected file in the folder and give the system's reason for the error. Tests should confirm both.

The test fixture records what the modal display shows in `display.details`. Right now no test checks that a failure detail names a file or gives the OS reason. I want one fixture helper that takes an errno value and asserts three things: the last detail exists, it contains a quoted path that starts with the fixture folder's path (a quote followed by `folder.path()`), and it contains the text of `std::strerror(error)`. I don't match the exact message text, so the wording can change and the helper only pins down the file and the reason. That needs `<cstring>`. The message code itself probably also has to include the quoted path and the strerror text, and I still need to check that.

In `RecordingHost` I'm dropping the `private:` label so a test can reach the display and pump references directly. I'm also merging the `section`/`file` and `running`/`deleteWhenDone` declarations into one line each. Their defaults stay the same. Tests that inject read or write failures should call the new helper with the errno they inject.